A script can still use up all the memory of the process. Each kind of value has its own limit, but arrays, strings, string lists and stream objects that each stay inside their limit can together grow without bound. A Variant array asked past its element limit may also be reported as badly bounded when it is really too large. I want every language to get the same catchable error in both cases: "EOutOfMemory: Variant array too large: more than N elements" for an array, and "EOutOfMemory: Out of memory: the script holds more than … MB" once a run holds too much in total. The script's try statement must catch it, and the run must then go on.

Today the only guards are per object. A Variant array is capped at ksMaxArrayElements, which is 1 << 24, whether it is declared, built by VarArrayCreate or grown by SetLength. Strings and lists have their own limits. The existing growth test for strings and lists accepts either "EOutOfMemory" or "Invalid array bounds", so an oversized array can probably come out as a bounds error. That is the wrong class and the wrong message for a request that is simply too big. The first fix is to make every array path raise EOutOfMemory with the message "Variant array too large: more than %1 elements". The comment next to the limit should say that, and note that each element takes 32 bytes, so the cap is 512 MB.

The harder problem is the total. Nothing adds up what one run holds, so a loop that keeps half-million-element arrays, 4,000,000-character strings, lists or 2 MB streams gets past every per-object check. I could put a byte counter into each container type, but that misses objects, double-counts shared data and has to be kept in step with every new allocation site. I would rather measure the heap itself. The run records the heap in use when the outermost run begins. Allocation points call a cheap charge that adds to a pending count, and after enough charges or bytes the code measures the heap again through malloc.h. Under AddressSanitizer malloc is replaced, so the sanitizer's allocator interface has to supply the figure instead. The limit is a new ksMaxRunBytes of 1 << 30, kept in an atomic that tests can lower and then restore.

The state is thread_local because each script runs on its own thread. Nested runs must share the outer run's base, so I keep a depth and reset only at depth zero. When the budget is crossed I raise a normal EOutOfMemory that try/except can catch, with a message giving the budget in MB. After the handler frees what it held, the run has to be able to continue: later measurements fall back under the budget, so Keep := 0 followed by more output must work. The uncaught case must still report position and code like any other run-time error.

Outside the budget module, the array creation paths need the new error, and the growth points for strings, lists, streams, arrays and objects need charge calls. I still need to check each of them. The report runner probably needs no change of its own, but a report-level test should show that its script's out-of-memory error is catchable too.

The tests should pin down several things. First, for all four languages, an array of 20,000,001 elements gives exactly the too-large message, caught and printed as ExceptionClassName plus ExceptionMessage. Second, an uncaught SetLength to 20,000,000 on an existing array ends with code 2 and "3:44: EOutOfMemory: …", with the position included. Third, the default budget is 1 << 30.

Then, with the budget lowered to 64 MB by an RAII guard so other tests are not affected, each of four growth kinds runs inside one script and must stop with "EOutOfMemory: Out of memory: the script holds more than 64 MB", print True for n > 0 and then "goes on". The four kinds are 16 MB arrays, 8 MB strings, lists of about a megabyte and 2 MB memory streams kept in a TList. Streams are used instead of many small objects because a hundred thousand objects would stay in the handle table that other tests count.